Nothing checks the whole path from an invoice-chasing reminder to a delivered email. A drafted payment reminder, once approved, should go out through the jobs mailbox as a fresh message: sent to the customer, with the mailbox's display name in From, a "Reminder: invoice …" subject, no threading headers, and the amount written into the body. Invoice numbers and customer names come from imported data and can hold line breaks. Those must never become headers of their own. Finally, the send must be recorded under the invoice's stage key, so a regression anywhere along this path is caught.

The email sending fixture already starts the app against a local SMTP server and an IMAP server. It swaps in an EmailSender with a short pause, and it counts finished sends in `finished_sends`. Today `start()` keeps the approvals state only as a local const and never holds on to the scheduler. A test body therefore cannot reach the registered jobs or hand approvals to a job run. The existing tests approve items that were built some other way. No test follows a reminder that the invoice-chasing job itself drafted. So the first step is to turn `approvals` into a fixture member, add `scheduler` next to it, and fill both from `built.value()`.

The new test has to drive the real job, so it needs a model to answer. I would use `FakeAiProvider` behind a "custom" AI connection and point the `ai.role.strong` setting at it with model "m". Then I script one OpenAI-style chat reply. That reply uses the `[INVOICE]` and `[AMOUNT]` placeholders, so the test also shows they are filled in after the model has spoken. The invoice row is seeded directly into `invoices`, with a number of "F-12\r\nBcc: eve@example.com" and a customer name of "Jane\r\nX-Evil: 1 Doe". Those are exactly the values a careless header writer would split into extra headers.

Whether an invoice counts as overdue depends on the date. Rather than edit the scheduler's registered definition, I copy the `invoice-chasing` JobDef and give the copy a runner built with a FixedClock at 2026-12-14 in UTC. The invoice is due 2026-12-01, so it is overdue, and the result does not depend on when the test runs. Running `execute_job_run` through `run_task` with a 30s limit should give the summary "1 overdue, 1 reminder drafted". If it fails, the run's error text gets printed.

Next I approve item 1 and expect a Success reply with status "sent". I wait until `finished_sends` reaches 1 so that filing of the Sent copy has ended. After that there should be exactly one SMTP message. Its envelope sender should be the mailbox user and its only recipient jane@example.com. Its From header should read "Robin Ash <robin@example.test>".

The subject should be the number with its line break flattened: "Reminder: invoice F-12 Bcc: eve@example.com". The Bcc and X-Evil checks must look only at the header block, cut at the first blank line. The number also appears in the body, and a line break is allowed to stay there, so a search over the whole message would find a false "Bcc:". A reminder is a new conversation, so In-Reply-To and References must both be absent. The body should contain the euro amount as quoted-printable, "for =E2=82=AC42.50 is still open.", which also confirms that 4250 minor units in EUR are formatted correctly.

Last, the `sent` table should hold one row with stage key "invoice:csv:F-12\r\nBcc: eve@example.com:stage:1". The raw number stays intact in the stored key, so a later run can match it. That keeps header cleanup a matter of the message alone, not of the data. The new includes are for settings, the invoice-chasing runner, job runs, the fake AI provider and `run_task`.